Reading a plot file's figures through the column statistics is slower than it needs to be. Each accepted record's values go into a scratch vector first and are then copied again into the batch. Batch storage is also cleared and refilled for every batch. The reader should fill the batch directly, so large files scan faster with the same results.

Today TColumnStats::Add takes a time and a vector of values and grows current_ with push_back and insert. It hands the batch over once its size reaches kBatchValues. The worker clears the batch and keeps it in spare_. So every row is built in the extraction's values_ and then copied a second time. I want a Row(time) call instead. It writes the time, reserves width_ floats in a batch that is sized once to a whole number of rows (batchValues_), and returns the room for the columns, so the extraction gathers into it directly. For that the batch has to carry a used count next to a vector of fixed size, because size() can no longer mean how full it is. Add stays, now as a copy into Row.

Row hands the batch over when it is full before it gives out room. The pointer it returns therefore stays valid only until the next call, and the extraction has to fill every column, including items missing from the current list, which must be set to 0. A fresh batch made when spare_ is empty needs the full size. The worker has to read only used / width_ rows and reset used. Tests should check that the figures match the old path across batch edges, on short or damaged records, and in files whose lists lack some items.